The test frame should record every cleaning command it receives, once per invocation, while the program's own cleaning handlers still run. Today it tracks the cleaning commands in two different ways. Those that now reach handlers earlier in the command route are probably never recorded, which leaves cleaning tests blind to them.

Today TestFrame records cleaning commands in two places. In OnCmdMsg it calls OnCleaning for 33139 and 33026, because their handlers sit ahead of the message map. It handles 32824–32826, 33018 and 33060 through ON_COMMAND_RANGE entries in its map. The new comment says each cleaning command's own handler comes first in the route. If so, a command is probably handled before the lookup reaches TestFrame's map, so those entries never fire. And where one did fire, it would consume the command and keep the real handler from running. I still need to check CMainFrame::OnCmdMsg to confirm that.

So I'll note all seven IDs the same way: in OnCmdMsg, before forwarding to CMainFrame::OnCmdMsg, from one small table. Then I'll drop the range entries from the map. The note must happen only for CN_COMMAND, not for update-UI or for AFX_CMD_PROBE queries. Otherwise menu and toolbar probing would count as invocations. The std::count call needs <algorithm> and <iterator>, so I'll check that they are included. 33026 now also appears in two menus, but it keeps one ID, so it is still noted once. A test should confirm that each ID is recorded exactly once per command and that its real cleaning effect still takes place.